Hovering doesn't line up with the pointer. The pointer's hot spot, the point a player actually aims with, sits 20 px right of and 15 px below (mouse_x, mouse_y). Furniture and people are still hit-tested at (mouse_x, mouse_y) itself, so things light up when the visible tip is somewhere else. Hover detection should use the hot spot, keep the inclusive box edges, and still match only things that are present.

Today mouse_over_furni and mouse_over_person compare mouse_x and mouse_y directly against each thing's inclusive box (furni_mouse_x..furni_mouse_x2, and the same for y and for persons). When a match happens they set the per-thing over flag and mouse_over_sth. The existing test even says every pointer shows its working point at (mouse_x, mouse_y). That is no longer how the pointer is meant to be read. The hot spot is 20 px right and 15 px below, so the hover tests must add that offset before the bounds check. I'd add the offset inside the hit tests rather than shift mouse_x and mouse_y themselves, because other code probably depends on the raw coordinates and would need its own look. The offset should be the same for furniture and persons so the two stay consistent.

Furniture placements may need re-tuning as a result. The rubbish heap (kMuell) gets a new frame position and a new walk-to point alongside this work. Other interactables probably deserve a check too.

The test should pin the inclusive edges through the offset. With the furni box at 50..100, mouse_x 80 must hit (hot spot 100) and 81 must miss (101). Mouse_x 30 must hit the left edge at 50. A furni_present value of 2 must not count as over, and mouse_over_sth must agree with the per-item flag. For a person with y bounds 100..115 and mouse_x 180, mouse_y 100 must hit (hot spot 115) and 101 must miss (116).